When a merge finishes successfully, the CLI merge command prints nothing, even when the merge window holds something worth knowing, such as a note that some inputs were in another encoding. Users should see that note while still getting exit code 0. The plain "done" message should stay silent.

Today runMergeCommand returns 0 as soon as runMergeJob reports MergeOutcome::Completed. Only the failure path prints window.message() to stderr, and it then returns 1. So any informational message the job leaves in the window after a success is dropped. A note about inputs in a different encoding is exactly that kind of message. I don't want to print the message unconditionally, because a normal successful run would then echo the routine completion text. That text is probably merge::texts::kMessageDone, so I'll include merge/merge_texts.h and compare against it.

The flow becomes: remember whether the outcome is Completed, and print the message if the merge failed or the message differs from kMessageDone. The exit code stays 0 on completion and 1 otherwise. I still need to check what the window's message holds after a clean run. If it is empty rather than kMessageDone, an empty line would get printed. Tests should cover three cases. A clean merge gives silence and 0. A completed merge with an encoding notice gives the notice on stderr and 0. A failure gives the message and 1.